The set command's --diff and --dry-run previews should show exactly the bytes the plugin would write for a file, with the same line-end handling. Today that choice is made only inside the plugin's save routine, and the save routine's header comment misstates how it writes.

At the moment SaveTargetDocument decides the bytes itself. It uses SaveText with kKeep when KeepLineEnds is set, and otherwise WithCrLf of the document's text. WithCrLf is declared in this header and defined beside the save code. So a preview elsewhere would have to copy that branch, and the two could drift apart. The header comment is also stale. It says every line ends in CR LF and that the file is replaced in one step. Neither holds: KeepLineEnds can keep each line end where the file has it, and platform::ReplaceFile, when a swap would not keep the file the same file, writes into it behind a verified copy.

I will move WithCrLf into the field header, next to the module's change routine. There I will add one function that gives the bytes a write produces for a document and a keep flag. The save routine will call that function, so its .cpp needs plugin/field.h. I also need to check any other users of WithCrLf for their includes. I will rewrite the comment to match the real behaviour.

Tests should pin down that the save routine writes exactly what the shared function returns, with and without keep. WithCrLf should turn a lone CR, a lone LF and CR LF each into a single CR LF, and add a final CR LF only when the text is non-empty and does not end in a line break.